Two preset-file test sources each keep their own copy of the same file helpers: the golden-file path lookup, whole-file reading, and writing with assertions. I want one shared definition so the two copies cannot drift apart and new file tests can reuse it.

Right now this test file defines Golden, FileBytes and WriteFile in its anonymous namespace. Golden builds a path under VXM_PRESET_FILES_DIR. FileBytes returns the whole file, or an empty QByteArray when the open fails. WriteFile asserts that the open succeeds and that the whole buffer gets written. The file-IO test carries identical copies. I'm already tidying the command code, where the read-and-apply logic moves into a shared LoadAndApply, so this is a good moment to stop duplicating the test side too. I'll move the three helpers into a shared test header and include it from both files. The helpers have to keep the same names and behaviour so the call sites don't change.

WriteFile uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function for those macros to compile. Because the helpers now sit in a header, they need to be inline or static to avoid duplicate symbols if more test sources include it. VXM_PRESET_FILES_DIR must still be defined for every target that uses the header, which I probably need to check in the build setup. The QDir and QFile includes can move to the header, but each file may still use them for other things, so I'll check before dropping them. Nothing new needs pinning by tests. The existing golden, failed-save and load tests passing unchanged is the check.